The headers and sources don't follow one formatting style. Trailing comments are padded to different columns, namespace-closing comments use two spaces, and long expressions wrap with operators at the start of the line. I want the code brought into one consistent style so reviews stop being cluttered by whitespace churn.

In this header, the member comments in the decoder class (held_, contextByte_, consumed_, started_, afterCr_) are padded out to one wide column. The namespace close has two spaces before its comment. The other sources differ in the same kinds of way. Constructor initialisers sit on one line. Template heads are split onto their own line. Binary operators lead continuation lines. Case labels are packed several to a line. The cause is probably that nobody applies a formatter. I mean to run one agreed formatter configuration over the whole tree rather than fix files by hand, so the result is reproducible and can be enforced later.

This file gets whitespace-only edits. Trailing comments in a block line up one space past the longest line of the block, and "} // namespace convert" gets a single space. Nothing semantic may change. The check is that the build and the existing tests behave exactly as before. A formatter dry run that reports no differences afterwards would pin the style down.